Offices that share a team server now keep very large address books and sent logs, up to about a million rows per account. Today the store can only hand back whole lists. There is no way to find a contact by the start of its number or name without reading the entire account, no fast way to load a big contact list in one go, and no way to page through the sent log. We need prefix search, bulk import and paged browsing of the sent log. Each has to stay quick at that size and stay confined to the desk's own account.

At present the store works by reading every row of an account. The contact readers turn each row into a string list and then into a Contact. `changedAt` is built from epoch milliseconds in local time, which costs a time-zone lookup per row. That is fine for a few thousand rows and a problem for a million. Every account table is under forced row-level security. The server only pushes a condition into an index scan when its operators are leakproof, and LIKE is not, so a "contains" search would scan the whole account anyway.

For that reason I'm making the search a prefix search with starts_with. The server can turn it into a range over a text_pattern_ops index on (account, mobno, id) and another on (account, tname, id). Results are ordered by the searched field and then by id, so even a one-character prefix that matches everyone stops after `limit` rows. Blanks around the text are dropped. The characters % and _ must count as literal characters, which starts_with does naturally. An empty text lists the first contacts in that order.

For import, COPY cannot write into a table that has row-level security. So the rows go by COPY into a temporary table of the session and are then inserted from there under the account's policy, all in one transaction. That needs the TEMPORARY right for the desk role, granted in a new schema version 3 alongside the indexes. Values must escape backslash, tab, newline and carriage return in COPY's text format. A NUL, a group that belongs to another account, or a lost connection makes the whole import fail with -1.

The sent log is paged by keyset on (intime, id) descending, using an opaque `pageKey`, rather than by OFFSET, which would slow down deeper into the log. A new `execRead` hands the raw pg_result to the caller so no per-value copy is made. The statements are exposed as strings so they can be run from psql or a benchmark. Tests should cover search ordering and prefixes by number and by name, including the literal % and _ and another account holding identical rows. They should also cover import of values with escaped bytes and an upgrade from version 1 that records "3:desk-2" and allows an import.